The stages of the deinterlacer model each report failure in their own way. Some return a bare 0 or 1, some return a bool, and allocation returns 2 or 3. The driver has to know which number means what before it can choose a console message and an exit status. The method keywords in the parameter file also live in a private word list that duplicates the method numbering. I want every stage to return one shared result vocabulary, and I want the method words to come from one place. The project's code should also sit in its own namespace.

At the moment read_parameter_file returns a uint8_t: 1 when the file cannot be opened, when a read error occurs, when a piece is refused, or when validate_configuration returns false, and 0 otherwise. The driver tests that return with == 1 and prints "Failed to parse kvf file". method_from scans its own local array of five words ("weave", "bobe", "bobo", "intra", "inter") and returns the index of the first word found in the value, falling back to weave. That array repeats the method ordering, which probably also exists in model/methods.h, and it can drift away from it.

I'll have read_parameter_file return Status. Every refusal path becomes Status::parameters_refused, and success becomes Status::ok. validate_configuration now returns Status as well, so I forward whatever it returns rather than collapsing it to a boolean. The driver then simply chains the stages and maps each Status to a console line and an exit status in one table. That is cleaner than keeping the per-stage numeric conventions and teaching the driver each of them. For method_from I'll iterate kMethods and return method_number(row.method). The first row in table order still wins and weave is still the fallback. For a value containing several words, the result only matches today's if kMethods keeps the same order. That matters because "inter" and "intra" don't contain each other, but order still decides which word wins when a value contains several.

Wrapping the file in namespace veldax means the other translation units need the same namespace, and the tests must move from bare names like inter to method_number(DeinterlaceMethod::inter). Tests should pin down that a missing file yields parameters_refused and that the exit status stays 1. They should also check that each method word still maps to its old number.